The help pages teach some things the game never shows the player that way. The Guards topic pictures a guard, but the player only sees him once it is too late. The real warning is light under a closed door with a shadow moving in it, and the page never mentions it. Locked doors are covered in a single sentence inside the Keys topic, with no picture of a lock. On the first page the clock and the "only this room is lit" line sit loose beside the thief, without saying what they mean. The pages should teach the cues the game actually gives.

Right now `HowToPlay` draws the thief alone at 1.5 scale and draws a clock box inline with hard-coded coordinates. Under the clock it puts "Only the room you are in is lit," so the sentence seems to belong to the clock and not to the room. The clock itself is never explained. The Dangers page draws a second clock inline with the same two rounded boxes and a 30-point face, differing in ink, time, width and position. The Guards topic on that page shows `DrawGuard`. That is the one thing a careful player never sees, because he shoots as soon as you walk in. The Keys topic covers both the key boards and the locked doors in two sentences, and its picture shows only the board.

My plan for the first page is to pair each picture with its own words. The thief goes inside a `Vignette`, the framed lit room this file already has, with the lit-room sentence directly under it. The clock gets a short line saying what it is for. `Vignette` and `Topic` are defined below the current `HowToPlay`, so I will move `HowToPlay` after them rather than forward-declare anything. The two clocks become one small helper that takes a rectangle, a time string and an ink colour. It sizes the text as 0.65 of the height, which for the Dangers clock's 46-pixel height comes out at about the old 30 points. The text is placed 4 pixels below the top of the box, so the Dangers face moves up by a pixel. That is acceptable, but I want to see it once on screen.

On the second page, Keys keeps the board picture and says only how to take a key and that keys stay with you. Locked doors get their own cell. It shows a small closed door from house 1 with a lock plate in the red key's colour, and beside it the thief with a thought bubble holding a rotated red key, matching the sentence about thinking of the key you lack. To make room, Stairs and Lifts share the last cell, each drawn at 0.4. The key colours go into one array so the plate, and later any other key picture, use the same four values. I still need to check them against the colours the game's own key drawing uses, because a mismatch would teach the wrong colour.

For Guards, the picture becomes a dark hall. It holds a closed door, a glow and a bright strip of light at the door's foot, a dark block in that strip for the shadow, and angle marks suggesting movement. This picture fills its whole frame, so I clip it to the rounded frame myself, stroke the gold edge after restoring, and pass `framed = false` to `Topic` to avoid a double border. Both new pictures use `geo::DoorHeight`, and the guarded door also uses `kPicW` and `kPicH`, so the cell constants must move above them.

The edge cases are all about fit. The door height in each picture comes from `geo::DoorHeight(1)`. If that height ever changes, the locked door's top could leave the frame, since it is anchored at y 96 minus the scaled height. The thought bubble and the rotated key sit near the cell's top-left corner and must not clip against it. The first page has to stay within the 696 by 408 area, because the Back, Prev and Next buttons take the window below y 410. The lit-room caption now starts at y 334, which leaves room for two lines at 18 but not much more.

To test this, I would render all three pages and the quick help card to images and check by eye that nothing spills past a cell or below the page. I would also compare pixel hashes of the Lasers, Safe and Loot areas, which should not change. A smaller check would confirm the red in the locked-door plate equals `kKeyColors[1]` and matches the in-game red key.